Cloud puffs are painted as dozens of overlapping filled ovals, one call per oval. On the Qt surface each oval's antialiased rim is blended on its own, so wherever puffs overlap the soft edges pile up and leave visible darker seams inside what should read as one solid cloud. Painting many ovals one at a time is also slow. I want a way to hand the surface a whole run of ovals in one call and have it painted as a single shape. It must cover what the separate ovals cover, including ovals partly or wholly off the surface, and bad input must not break it.

Today the only way to fill an oval on a surface is FillOval, one at a time. QtGraphics paints each one with an antialiased QPainter ellipse, or for small dots a cached stamp from DotStamp. Every call composites its own partial-coverage rim over whatever is already there. So where two puffs overlap, a pixel that each rim only half covers gets blended twice and ends up heavier than either rim alone. That is the darkening at the seams, and it grows with the number of puffs.

I plan to add FillOvals to the Graphics interface, taking the boxes as x, y, w, h in sequence. By default it just calls FillOval on each box, so surfaces other than Qt keep behaving exactly as now. QtGraphics overrides it. For each oval it fetches a one-byte coverage mask, drawn once at a quarter-pixel offset and cached by size in eighths of a pixel and by the two quarter offsets. It folds that mask into a run buffer with a byte-wise maximum, using SSE2 where it is available and a plain loop otherwise, and then paints the fore colour through the buffer once. Taking the maximum rather than the sum is the point: overlapping rims then never exceed what a single rim gives. I could union the ellipses into one QPainterPath instead, but that is costly with forty or more curves and would lose the cheap per-size caching. Keeping the one-by-one calls is what causes the seams in the first place. The cache clears itself once it grows past 512 entries, so odd sizes cannot make it grow without limit. I also reset upper vector state in the QtGraphics constructor. Whether that belongs there or nearer the SIMD code still needs a look.

Edge cases decide when to fall back. If any box is not a number, the whole run goes back to FillOval one by one, which already skips such a box. Ovals larger than kMaxRunOvalSize are drawn directly rather than through a coverage mask, so a huge box such as one starting at -1e300 does not allocate a huge mask. Boxes partly off the surface must be clipped into the run buffer, and boxes wholly off it must be skipped. Snapping to quarter pixels moves an edge pixel by roughly an eighth, so I expect small differences at the rims but not in the interior. The cloud drawing code still has to collect its puffs into one run, which needs a look at the callers.

The test draws forty stepped puffs, a summit cap at a fractional position, one oval hanging off the left edge and one far off the surface. It compares the run against the same boxes drawn one by one with QPainter. It should pin down that the worst channel difference stays at or below 110, and that fewer pixels differ by more than 8 than a twentieth of the fully covered ones. The ink bounds should agree within a pixel. An interior point and a point in the off-edge oval should be solid blue, and the far corner should stay white.

A second part feeds a run whose first box has a NaN x, then a run holding only a giant oval. It checks that the valid oval in the first run still fills, and that the giant oval, which spans only y 50 to 70, leaves a pixel at y 20 white.